The reminder code checks the pause (txzt), repeat (cftx) and set-aside (bytx) state fields against bare numbers like 0, 1 and 2. This happens in the popup's repeat-button logic, the store, the due checks and the add command. A reader can't tell what each number means. For txzt in particular, 2 is a popup-only marker that no stored row ever holds. These codes should read by meaning everywhere, with no change in behaviour.

In RepeatButtonFor, the repeat button depends on raw comparisons. "Pending" means e.cftx >= 1 and e.txzt == 0. The Filled step also enables PauseLoop for a loop whose txzt is 2. That 2 is the value ReminderTick::Deliver writes only into the popup's copy when the status icon shows the reminder expired. Nothing in this function says that, so it is easy to mistake 2 for a stored state. The same literals are spread through the due logic, the store and the add builder. I'll give the codes named constants next to the other reminder enums: not paused, paused and popup-expired; no repeat pending and repeat pending; not set aside and set aside. Each group of codes gets a comment, and the pause codes' comment states what is stored and what is popup-only.

The numeric values have to stay exactly as stored, because rows in the table already carry them. Making the codes enums would mean casting at every read and write of these int fields. I'll keep every comparison's shape as it is. The >= kRepeatPending test here stays >=. Any bytx value other than kNotSetAside still counts as set aside for the icon, while CheckDue only skips kSetAside. Tests should show that each PopupStep gives the same RepeatButton for txzt values 0, 1 and 2 and cftx values 0 and 1, both before and after the rename.